The wizard road tests keep their own copies of page and control numbers and borrow others from the shell, so the same ids are spelled differently across test files and drift from what the program uses. Every road also runs its simulated products over ptys, although only one road needs to prove that the real serial port code works. I want these roads to take their page and control ids from the program's single shared table and keep the pty path for the first road only. The tests should still check the same behaviour, with less duplication and less cost.

Today each road in this file sets up a WizardSession with its simulated products on ptys, which the header comment says outright. Pages are found by ids with mixed origins. The main menu, header, OK, Cancel and back arrows come from the shell namespace, while kNationalityPage, kModemSettingsPage and kProductInfoPage are bare names defined somewhere near the tests. The neighbouring settings and AT console tests are worse: they define kCountryButton as 1021, kAtCommandPage as 5, and call WaitForPage(6), WaitForPage(7) and WaitForPage(3) with literal numbers. Nothing ties any of these to the ids the program actually builds its dialogs with.

The fix I want is one shared source of ids that the tests include the same way the program does. I will include resources/resource_ids.h and use resources:: for pages and the common arrows and header. Control ids that belong to a single page come from that page's own header, such as the utilities settings menus or the products list page, and are either qualified by that namespace or brought in with using declarations. I could keep a tests-only constants header instead. That would still copy the numbers, though, and a later renumbering in the resources would leave the tests pointing at the wrong controls, which is the drift I am trying to end. One name also changes in the move, so the product information road waits for kProductInformationPage rather than kProductInfoPage.

Line devices are the second concern. Crossing ptys on every road is slow, and it tests the serial port layer over and over when the wizard logic is what these roads are about. I will let the session choose its lines. The first road, changing the country of the Netrunner modem, asks for ptys explicitly, and the rest probably fall back to a cheaper in-process line. That road suits the job because it sends a real run of AT commands ending in AT*N+ and checks them in order, so it exercises the serial code well. The header comment has to say the same thing.

IdentifiedMenu currently waits for the main menu page and then polls until the header text is non-empty, on the reasoning that the header gets the product's name once every menu button is shown. Other test files need that same wait, so I will move it into the session as a single call and have IdentifiedMenu just assert the handle is non-null. The condition must stay exactly the same. If the helper returned as soon as the page appeared, clicks on the settings or product information buttons could reach buttons that are still hidden.

The program object has also changed shape: the user profile now sits under frame. So the product information road sets Program().frame.profile before Start, and the date assertion "2000  November  28 " with its doubled spaces must still hold under the yyyy-MM-dd profile. I still need to look at whether the session constructor with the brace form keeps working for single-product roads. It should default the line kind, which the AbandonedChoice and ProductInformation roads rely on.

The tests must still prove the same things as before. The command tail after choosing Denmark stays AT+GCI=?, ATI5, AT*N-, ATI5+GCI=31, AT*N+. An abandoned Sweden choice must leave Germany selected and send no further commands when OK is clicked. The message box keeps text 2024 with MB_ICONEXCLAMATION | MB_TASKMODAL. The back arrow from product information still reaches the main menu. If any of these fails after the switch, the likely cause is a wrong id or a line-kind difference, not the wizard itself.